When the player switches the game to another language, the interface text changes, but the pictures that have words drawn into them still show Russian. These include the menu pictures, help pages, story actors, scenery and the share page. A player who does not read Russian sees mixed-language screens. A language that ships its own picture set should have its pictures shown, both at start and when switching languages. A language without its own set should keep the Russian pictures.

The screen context currently holds the device, canvas, images, sound, settings and so on, but not the archive "Data/data.zbx" whose images are the Russian pictures. Image loading in the form calls Images.LoadRecord straight against that archive, so there is nowhere to choose a language's own version of a picture. Language switching reapplies the GUI texts and the language name, but it never touches the pictures. I want a small object that owns this choice, a TLocalPictures, kept on TScreenContext next to GuiTexts. It needs the archive to fall back on and to restore the Russian images, so I pass a TArchiveDb reference into the context constructor. I am not reaching into the form for it. The form's construction of Screen then passes its Archive.

Routing the initial load through Pictures.LoadRecord means the first load and later switches share one rule: use the language's picture where it has one, otherwise use the archive's. For the original language the set path stays empty, which means Russian. A missing or broken set must not stop the game, so a failure is only reported to stderr. The share page's language is set alongside the pictures. Tests should check that switching to a language with a set replaces the worded images. They should also check that switching back, or to a language without a set, restores the archive's images.